The database layer only knows how to talk to a local SQLite file. Queries are prepared from a single SQL text, so a statement that has to read differently on a PostgreSQL server has no way to get there. We want the same program, driven by a configuration in the Data folder, to run against a PostgreSQL server as well. Each query should send the SQL text meant for the engine its connection actually uses. Failure messages should keep naming the statement that failed. This lets sites share one server database, and it lets the tests and benchmarks run on both engines.

Right now TQuery hands its work to two free functions in an anonymous namespace. Run takes a connection and a Statement, prepares statement.text, binds statement.values in order and executes. Fail throws DbError with the message, the driver error and the statement text. Open and ExecSQL call connection_() and pass the result to Run along with statement_. FetchUpTo and Open report fetch errors through Fail, again passing statement_ explicitly.

The need is that a Statement can now carry more than one form of its SQL. Setting the commit mode is one example, with a SQLite PRAGMA on one side and a PostgreSQL SET on the other. Something has to pick the form at prepare time, and the only thing that knows the engine there is the QSqlDatabase that the connection callback returns. So I'll work out the dialect from the connection's driver name. QPSQL means PostgreSQL, and anything else stays SQLite, which keeps the existing file-based setup working unchanged. I'll ask the statement for its text in that dialect, through a Text(Dialect) call on Statement that still needs writing.

I'll make Run and Fail members of TQuery instead of keeping them free. Run always works on statement_ and connection_, and Fail on statement_, so passing them in each time is only noise. As members they read statement_ directly. Run calls connection_() exactly once and uses that same handle for both the dialect check and the query. That matters because the connection callback may open or reopen the connection, and I don't want two calls to disagree about which engine is in use. Fail has to stay const so that the const FetchUpTo can still throw. It keeps quoting statement_.text in the message, which is the default text, not necessarily the dialect-specific one. That is acceptable for diagnostics, but worth noting. DialectOf lives at namespace scope so other code, such as the data module, can probably reuse it. The header needs the matching member declarations and a declaration for DialectOf.

Tests should run an Open and an ExecSQL on both engines and check that a statement with a PostgreSQL-specific form sends that text on a QPSQL connection and the default text on SQLite. A rejected statement on each engine should still throw DbError with the statement quoted in the message.